The unlock screen source, along with the other screen sources, uses a mix of formatting styles. Some functions put the opening brace on the signature line and some do not. Single-statement `if` bodies share the line with the condition. Several member initializers are packed onto one line in the constructor. The includes are not in sorted order. This makes reviews noisy and diffs harder to read.

We want these files laid out the same way as the rest of the codebase, using the project's agreed formatting. Nothing about how the screens behave should change.

The unlock screen works as it should. The problem is only layout. Most functions open their brace on the signature line, such as `storedItemCount`, `statusText`, `shown` and `submit`. Guards like `if (!doc) return 0;`, `if (busy_) return;` and `if (!self) co_return;` sit on a single line. The constructor's initializer list packs `brand_` next to `Screen(scope, parent)`, `shakeHost_` next to `password_`, and `forgot_`, `status_` and `shake_` together. The same habits appear in the recover, create-vault and recovery-kit screens. So this needs one consistent pass, not a fix to a single file.

The style I'm applying is the one those sibling screens are moving to. A function body that is not trivial gets its opening brace on a line of its own. Each constructor initializer goes on its own line, and the constructor's brace sits after the last initializer. Every `if` body goes on its own line, whether it is a `return`, `co_return`, `++count` or a setter call. Some one-liners stay one-liners: `shaking`, `throttled`, the destructor, and `shakeOffset`, which currently spans three lines and fits within the width as a single line. The `case` labels in `unlockWith` with their trailing `break` also stay on one line each. I'd rather run the project formatter over all these files than hand-edit. The other files change alongside this one, and any deviation in one of them would be noticed straight away.

Line width drives a few of the choices. The lambda in the shake animation's `valueChanged` connection is short enough to go on one line after the connect arguments. The `RecoverScreen` construction inside the `forgot_` click handler is too long, so it breaks after `push(`. The include block gets sorted, which puts `QVariantAnimation` after `QVBoxLayout` because of case-sensitive ordering. These Qt headers are self-contained, so the order has no effect on the build.

I need to be careful that nothing semantic moves. Initializer order must still follow declaration order. Splitting the list only changes whitespace, so `shakeHost_` is still built before `password_`, which takes it as parent. The ternary `doc ? doc->accountEmail : std::nullopt` and the `std::nullopt` kit argument stay as they are. The `probeBiometrics` and `unlockWith` coroutines keep their `QPointer` self-checks in the same places, just on separate lines. The shake math `(1 - t) * 6 * std::sin(t * 3 * 2 * std::numbers::pi)` is unchanged. I shouldn't take the chance to fix anything else on the way through. Mixing logic changes into a formatting pass defeats its purpose.

Other places need to change together with this one. `RecoverScreen`'s constructor signature joins onto one line. Its initializers and those of `CreateVaultScreen` and `RecoveryKitScreen` get split one per line. Their single-line guards, like `if (kit) ...` and `if (self) ...`, are expanded. The formatter also produces some odd wrapping, such as the `TitleBar` and `WarningBox` calls in `CreateVaultScreen` breaking right after the opening parenthesis. I'll accept that rather than fight the tool. Any remaining screen sources not yet touched probably need the same pass, and I should check them.

For verification, the behaviour tests for the unlock flow should keep passing without any edits. That covers throttle countdown text, wrong-password shake and refocus, biometric probing, and the forgot-password push. That is the real evidence this pass is layout-only. Beyond that, the durable guard is a format check in the build or CI that fails when a file differs from the formatter's output. That would stop the mixed styles from coming back.